When a page saves a file, for example a picture's Save As…, the download starts and ends without the page ever learning how it went. The window that started the download should be told whether it was saved, and where, or why it failed.

Today the shell hands the profile to handle_downloads with nothing else, so however a download ends, the news stays inside the download handling. I plan to give handle_downloads a callback that receives a DownloadEnd. The Shell owns m_windows, so in that callback it finds the window whose page matches end.page and takes its label. If the page is null or the window has closed, the label is empty. The Shell then passes the label and the DownloadEnd to a hook that the app sets. Keeping the hook on Shell, next to set_exit_hook and the window hook, means the shell code does not need to know about typed events.

The setup code installs the hook. It drops empty labels and calls emit_to with a DownloadOutcome built from the name, the saved path and the failure. A test should check three things: the label lookup picks the window that started the download, an orphaned download produces an empty label, and nothing is delivered while no hook is set.